Anchor flags for image and text drawing are written out as raw `Graphics` bitmask combinations, such as top-with-horizontal-centre, at every call across the promo painter, the frame loop, the fill helpers, the race scene and the HUD. The same few combinations repeat everywhere. They force awkward line wrapping and make it hard to see at a glance where something is anchored. I want the common anchor combinations to have one shared, readable name each. That way drawing calls read cleanly and stay consistent across modules. Rendering must stay pixel-for-pixel identical.

Right now every drawing call in the promo painter builds its anchor inline. `paintList`, `paintBody`, `paintLinkButton`, the glyph loop in `drawText`, and the caller-text `drawString` in `paint` all spell out combinations like `Graphics::TOP | Graphics::HCENTER` or `Graphics::VCENTER | Graphics::HCENTER`. Several of those calls wrap onto a second line only because the flag expression is long. Other modules repeat the same pattern, in some cases with the fully qualified `javax_microedition_lcdui_Graphics::TOP | javax_microedition_lcdui_Graphics::LEFT`. Examples are the back-buffer blit in `OrvelLib::paintFrame`, the tile loop in `fillRectAlpha`, the haze strip in `paintBackdrop`, and the FPS counter.

Nothing here is broken. The cost is that intent is buried. You have to read two flags to learn "centred" or "top-left", and a typo like TOP where VCENTER was meant is easy to miss among near-identical expressions. In this file, apart from one bottom-right call, only four combinations occur: top-centre, full centre, bottom-centre, and top-left. Those are the ones worth naming.

I'll put named constants for those four in a small shared header under game/framework. Each file that draws then includes it. I'm choosing this over a local constexpr in each file's anonymous namespace because the same combinations already appear in at least five files, and per-file copies would just move the duplication. I also considered wrapper helpers such as a "draw centred image" function. I'm rejecting them because the anchor is passed to several different calls (`drawImage`, `drawTextById`, `drawText`, `g->drawImage`, `g->drawString`), and wrapping each would multiply functions without adding clarity. A value constant drops into every one of those signatures unchanged.

The main edge case is exact equivalence. Each constant has to be the same integer as the OR of the `Graphics` flags it replaces, or layout shifts silently. For example, the `Graphics::VCENTER | Graphics::HCENTER` calls in `paintBody`, such as the fixed text at 60% height, must map to the centre constant, not a baseline one. One call stays spelled out: the language image in the property page uses `Graphics::BOTTOM | Graphics::RIGHT`. That is its only occurrence here, and I don't want to grow the header for a one-off. The glyph blit in `drawText` uses top-left through the raw `Graphics` object's `drawImage`. It should take the shared constant too, since the type matches.

Alongside this, the other drawing files get the same include and substitutions. In the race code I'll also tidy nearby magic numbers where a named value already exists. That covers comparisons against the weather modes and the sky colour lookup via the track-style slot, plus, in the promo code, renaming an unclear `kind4` flag in `selectPage` to say it means a regular page. Those are readability-only edits. They need a check that the named values really equal the literals they replace.

For tests, the strongest guard is compile-time: assert in the header that each constant equals its flag combination. Beyond that, a rendering comparison would pin down that behaviour is unchanged. This can use the drawing tap if it records anchors, or it can use captured frames of the promo list page, the property, portal and extra pages, the link button, and the caller text. Such a comparison should show identical anchor values and positions before and after.